The dropdown container keeps its own copy of the parameter plumbing: it registers as a listener, passes the value over to the message thread through atomics, looks up the host parameter, and writes selections back through the gesture helper. The radio, on/off, bit-flag and sample-view containers each do the same thing in slightly different ways. The dropdown should use the shared parameter-binding approach the other containers are moving to. Its visible behaviour must not change: host changes still appear, picks still reach the host, and an unbound dropdown still shows its first item.

Today `attach` builds a `ParameterListenerHandle` for the choice parameter's name, keeps `state` and `hostParameter`, and pushes the current value through `parameterChanged`. That callback rounds the value into `pendingIndex` and raises `pendingChange`. `refreshFromParameter` consumes the flag on the message thread, and `write` calls `EditorHelpers::writeHostParameter`. The destructor resets the registration by hand. When there is no `choiceParameter`, `attach` only raises `pendingChange`, so the refresh reads whatever `pendingIndex` holds. That is probably its default of 0, which means the first item. This implicit case is the part most likely to break in a rewrite.

I am moving the dropdown onto the same `binding` member the sibling containers use. `attach` calls `binding.bind`, `refreshFromParameter` asks `binding.takeChange()` for an optional plain value and rounds it with `std::lround`, and `write` becomes `binding.write`. The listener, the atomics, the explicit `registration.reset()` and the gesture include all go away. I am not adding one more hand-written listener or a helper only for this class. The point is that one object owns registration, thread handoff and host writes, so all containers behave alike. The teardown order still needs a look: the binding now unregisters when it is destroyed, not first thing in the destructor body. I need to confirm in the header that the combo box cleanup cannot race a late callback.

For the unbound case I use an explicit one-shot `showFirstItem` flag, cleared with `std::exchange`. If there is no pending value, the refresh substitutes 0.0. A real value from the binding takes priority, and the flag fires only once. The label and combo box logic stays the same: indices outside the item range show empty text and select id 0. `currentIndex` comes from the rounded value just as before. The header needs the old atomics, `state`, `hostParameter`, the registration and the listener base class removed, and the binding member and flag added.

Tests should pin down four things. An unbound dropdown shows item 0 after its first refresh. A host value set before or after attach shows up as the matching label and selected id. An out-of-range value clears both. Choosing an entry writes its index as the plain value. Destroying the container after attach must not call the listener again.